The play-history tests check only that the ring keeps the last thousand moves. Nothing at the model level checks that undo stops at the freshly installed puzzle: that undo starts disabled, and that undoing past the first move leaves the puzzle as installed. That guarantee should be pinned where the history lives.

Today the history test builds a Fixture, records the starting MoveNumber, and right-clicks cell (0,1) until move 1500, checking which marks survive in the ring. It never looks at the start of the history. Elsewhere a window test walks undo back through button clicks to the installed puzzle and checks the button disables. I plan to slim that GUI check to a single Ctrl+Z check. That means the "stops at the installed puzzle" behaviour has to be covered somewhere else first. The model test is the natural home: it is cheaper and less fragile than clicking bnUndo.

So, before the long loop, I check that undoEnabled is false on a fresh fixture. Then I left-click a 5 into cell (0,1) and undo twice. The second undo has nothing before the installed puzzle to go back to. After it, MoveNumber must equal start and the cell's entry must be 0 again. The rest of the test continues from start, so the existing mark-parity checks are unchanged. I rename the test to say the ring keeps the moves after the installed puzzle.